Undo for changes made to a single layer is uneven today. A rename goes into the history as its own step. Other edits to a layer are recorded only when the caller remembers to ask for it, and the undo step then keeps a whole copy of the layer. Setters such as units, labels or the theme have no reliable undo. What is wanted is for every edit and setter on a layer to be undoable and redoable the same way, as one step with a clear description. Replaying an edit must restore the layer's whole state, including its name, and the views must hear about the change.

Right now this file defines two layer-level undo steps on top of the presence step. TRenameLayerStep calls SetName with the old or new name on the layer it finds by id. TLayerContentStep holds a full TGrid copy and swaps it in with Assign, then marks the set modified and emits LayerRenamed when the name changed. TGridSet pushes the rename step from LayerRenamed. It pushes the content step from RecordLayerChange, which builds a second TGrid and Assigns the current layer into it before the change. So a rename through SetName is recorded twice in spirit, once as a rename and possibly again inside a content snapshot. Any other edit is recorded only if the caller reaches RecordLayerChange. Every snapshot also copies the whole cell matrix even when the cells are never touched.

I am moving the recording into TGrid itself. An open edit captures the layer's state when it begins, but keeps the cells only once they are first written. When the edit closes, it pushes one TEditStep that swaps that state with the layer. Because the grid now owns its step type, the two helpers here have no caller and should go. That means the TRenameLayerStep and TLayerContentStep classes, plus RenameLayerStep and LayerContentStep. Only the add/remove presence steps stay in this file. Their declarations in the header probably need removing too, and any remaining callers of RecordLayerChange need a look.

TGridSet::LayerRenamed must stop pushing a rename step and only emit the event, or a rename would be recorded twice. Replay goes through SwapState and then calls LayerDataChanged and LayerRenamed on the set, so the views still get told. Checks that used Replaying() become Recording(), so a paused or disabled history records nothing.

Tests should pin down these behaviours:
- A rename undoes and redoes with the event carrying the right old name.
- A setter such as units undoes back to its earlier value.
- An edit that never writes cells does not hold a cell copy in Bytes.
- Nothing is pushed while replaying or paused.
- A grouped script run stays within the history's budget.